The history query code talks to SQLite through its own hand-rolled helpers. It prepares statements, steps them, reads columns and reports errors separately from the rest of the CLI, which already has a shared SQLite layer used by the recorder. That duplication is easy to let drift. For example, a failed parameter bind makes a query return failure with no message at all. I want history reading to go through the shared layer, with the same error wording and the same query results as today. A history file reached through a symbolic link must still open.

Today the history reader holds a raw `sqlite3*` in `HistoryFile` with a custom closer. It builds statements with a local `Prepare`, reads columns through `ColumnText`, `ColumnBlob` and `ColumnNumber`, and checks the final step result with `StepFailed`. `OpenHistory` opens the file with `sqlite3_open_v2` read-only and sets a 5000 ms busy timeout. It also prefixes "./" to a relative path that starts with "file:" so SQLite does not read it as a URI. Then it reads `PRAGMA user_version` by hand. `Bind` returns false on a bind error, but the callers then return false without filling `error`, so the user gets an empty message.

The project already has `SqliteDatabase` and `SqliteStatement` in cli/sqlite.h. I'll make `HistoryFile` hold a `SqliteDatabase` and drop the raw SQLite include and `<memory>` from the header. Fixing the local helpers in place would be smaller, but it keeps two ways of doing the same thing, and the error handling is where they already disagree. Each query becomes `db.Prepare`, a `Step()` loop, and then one check. That check is a small `Failed` that treats a statement that never prepared, or one that stopped on an error, as a failure. It writes "the history cannot be read: " plus `db.error()`. `Bind` then returns nothing. If the statement is not ok it does nothing, and otherwise any bind failure should surface through the same check. I still need to confirm in the wrapper that a failed bind actually marks the statement failed.

Opening is the delicate part. The wrapper refuses symbolic links, which protects the recorder's writes but would wrongly stop a reader from opening a linked history. So I resolve the path with `realpath` first, free its buffer, and fall back to the given path if it fails. A resolved path is absolute, so the "file:" URI concern goes away in that case. When `realpath` fails I pass the path through unchanged, so I need to check whether the wrapper handles a "file:" prefix itself. The same goes for waiting on a busy recorder: the explicit timeout disappears here, and I should confirm the wrapper sets one. The user_version read becomes `QueryNumber`, and a missing value reports the wrapper's error under the existing "cannot read the history" wording.

Column reads must stay the same. Nullable columns such as pid, state and the byte counts use `IsNull` before `Number`, through a small lambda in `ForEachHistoryRow`. Integer fields are narrowed with `static_cast<int>`. In the grouping, the port now goes through `std::to_string` of a 64-bit number, which prints the same digits. A null process or location id still leaves the key empty. The SUM columns were read with `sqlite3_column_int64`, which gives 0 for NULL. I need to make sure `Number` also gives 0 for a NULL value, so groups whose byte counts are all null still sum to zero.

The query text stays as it is, including `GROUP BY +column`. I'll rewrite the comment to say why: the plus keeps SQLite from walking a whole index in key order when the time index can narrow the rows. `MatchingIds` and `MakeCondition` take the database by reference, and the `MatchingIds` comment loses the claim about asking through an index.

Tests should check the following:
- A history reached through a symbolic link opens and lists rows.
- A relative name beginning "file:" still opens as a plain file.
- A schema mismatch and an unreadable file keep their messages.
- A malformed query or bind failure produces a non-empty "the history cannot be read:" error.
- Null pid, state and byte columns come back as empty optionals.
- Groups whose byte sums are null total zero.